Deciding which declared names get recased (those that are neither reserved by the dialect nor among the kept or extra words) only happens inside the document-naming code. Other conversion code needs the same answer from the same settings, and it should come from one shared place rather than a second copy.

Today the document-names code has a private helper, RulesOf, in an anonymous namespace. It builds a NameRules from settings.dialect and lowercases every entry of keptWords and extraWords into the excluded set. Because it is file-local, nothing else can reach it. The conversion context header already has an inline RulesOf taking a ConversionContext, so keeping that name would be confusing. I am moving the logic into the conversion context source as NameRulesOf and declaring it in its header, which now includes name_bindings.h for NameRules. Its body stays the same, with a lowercase copy per word, so matching stays case-insensitive.

The source needs ascii.h for LowerInPlace. In the document-names file the private copy goes away, and any remaining callers there probably need to switch to NameRulesOf and include the conversion context header. That still needs a check. A test should confirm that mixed-case kept and extra words land in excluded lowercased and that the dialect is carried over.